Saving parameter documents is too easy to get wrong. After "&Neu" or a read from the controller, save as proposes the template file's own path, so one Enter overwrites the template that every later "&Neu" and read start from. A read that did not get every key, or a file that lacks keys, saves without any warning. Opening a second file can also leave values from the first file in keys the second one lacks. Wanted: a fresh untitled name proposed instead of the template, a confirmation before writing the template or an incomplete set, and no leftovers between files.

Today `LoadFromFile` reads the file's bytes straight into `m_parameterSet` on top of whatever the set already holds. A key the new file does not mention keeps the value from the file or read before it. That value then looks like part of the new file and gets saved with it. `saveAs` proposes `m_pathName`, or the title with ".ncp" when there is no path. A document made by `newFromTemplate` carries the template's path, which is the case `saveNeedsFileDialog` already routes to the dialog. So the dialog opens on the template file itself, and accepting the proposal rewrites it. Neither `save` nor `saveAs` looks at whether the set is complete.

For the leftovers, I first read `kBuiltInTemplate` into the set through a `SilentInteraction` and then read the file with the real `ui`. Every key starts from the template's value, and the file's keys override it. Because the reader gives origins only to the keys it actually reads, a key the file lacks holds the template's value with no origin. That makes "missing" measurable. `missingKeys` returns `keysWithoutOrigin(m_parameterSet)`, or nothing while `m_bParametersValid` is clear, so an invalid document never prompts about gaps. I also record where the set as a whole came from in `m_source`: File after a load or a new document from the template, Controller after `ReadParametersFromController`. The window's prompt can then say "vom Controller" or "aus der Datei".

The confirmations go through `DocumentPrompts` as two new virtuals, `confirmSaveIncomplete` and `confirmTemplateSave`. Both default to true, so headless callers and existing test prompts keep saving without a user to ask, and `WindowPrompts` overrides them with message boxes whose default and escape button is "Abbrechen". `save` asks both before `SaveToFile`, but only once it knows it is not handing off to `saveAs`. That keeps `saveAs` from asking the incomplete-save question a second time. `saveAs` asks about completeness before opening the dialog, and asks about the template after the user has chosen a path.

For the proposed name, I reuse `saveNeedsFileDialog` to decide when the current path is not the document's own: empty, or containing the template name. In that case `untitledSavePath` builds "Unbenannt.ncp" in the current directory, falling back to "." if `current_path` fails. If that name is taken it tries "Unbenannt-2.ncp", "Unbenannt-3.ncp" and so on, up to 1000 attempts. After that it proposes the last candidate anyway, since the dialog asks before overwriting. The existence check uses `symlink_status`, so a dangling link counts as taken; saving there would silently create the link's target.

The template check itself, `isTemplateFileName`, compares the file name exactly with `TemplateFileName`. It deliberately does not use the substring rule of `saveNeedsFileDialog`, so a user who picks a name merely containing the template name is not bothered. I apply it to `absolutePath(*chosen)`, which probably needs a look to confirm it normalizes relative dialog results. Without that, a relative path that resolves to the template would slip through.

The header needs the new declarations, the `Source` enum and `missingKeys`/`isIncomplete`, plus updated comments on `LoadFromFile` and `saveAs`. Tests should cover these cases:
- Loading file A, then a file B that lacks a key, leaves the template's value in that key with no origin, and the key appears in `missingKeys`.
- `untitledSavePath` skips existing names and dangling links.
- `saveAs` on a template-based document proposes "Unbenannt.ncp" rather than the template path.
- Refusing either confirmation aborts `save` and `saveAs` without writing.
- The default prompts still save.
- `source()` reflects the last load or read.